The browser control does not report "busy" and "done" truthfully. If a new address is requested while a page is still loading, the end of the old load clears the busy state. It also shows "Done" and signals that the download is complete, even though the new page is still loading. A move to a fragment of the page already shown (a "#section" link, or back and forward between such places) may never report an end, so the control can stay busy. Busy should last from each request until that request's own load ends, and stopping should still end it.

Right now the control listens to the view's loadStarted and loadFinished. navigate, GoBack, GoForward and Refresh set m_busy by hand, and navigate and Refresh also clear m_stopped. onLoadFinished then clears m_busy, sets the status to "Done" or "The page could not be loaded." and emits DownloadComplete. It does this for any finished load, whichever request started it. GoBack and GoForward also leave m_stopped untouched, so a flag from an earlier Stop could carry over and turn a failure into "Done".

The first cause is that loadFinished carries no address. When a slow load is replaced by a newer request, the aborted load still reports its end. The control takes that as the end of the new request: busy drops, "Done" shows, and DownloadComplete fires too early. The second cause concerns same-document navigations, where only the fragment changes. These probably load nothing, so the view may never report a load start or finish for them, and busy set at request time would hang.

To fix the first, I want to listen to the page's loadingChanged signal. Its QWebEngineLoadingInfo carries the url and a status. A started status keeps the current behaviour of setting busy and showing "Opening page…". For an end, I compare info.url() with the view's current url. If they differ, the load was replaced and I ignore it. The exception is a stopped load, which must still end as a load, as the existing test of Stop expects. Success is judged by LoadSucceededStatus. I am choosing this over keeping loadFinished and adding a counter of pending loads, because the engine does not promise one finish per request and the url comparison is direct.

For the second, one helper, beginRequest(target), takes over the repeated flag setting. It sets busy, clears m_stopped (which also fixes back and forward), and records the target. It also decides whether the request stays inside the shown page. That holds when the target is valid, something is shown, both addresses match once the fragment is removed, and either they differ or the target has a fragment. Asking again for the exact same address without a fragment is a real reload and must wait for a real load. For that reason Refresh passes an empty QUrl, which never counts as same-document. GoBack and GoForward pass the history's back or forward item url. A handler on urlChanged then ends the request when busy, same-document, and the new url equals the target. The shared end code goes into finishLoad, which also clears the same-document flag, as Stop does, so a stale flag cannot end a later request.

The header needs the new private members and a forward declaration of QWebEngineLoadingInfo, and the source needs its include. The loadingChanged signal probably requires a Qt 6 version recent enough to have it. I should check the build's minimum. The cases where the status text depends on m_stopped should stay as they are.

A test should start a slow load and, while it is held, ask for another slow page. It should check that the control stays busy and that DownloadComplete does not fire when the first load is abandoned. Only releasing the second should end the request, and the title should be the second page's. The existing Stop test should still pass, and the history walk should still report loads where it expects them. A fragment jump on a loaded page would also be worth covering, to pin down that it ends without hanging.